The Chinese-to-English translator splits a run of Chinese characters into dictionary words by always taking the longest word it can find at the current position and then moving on. This often splits text wrongly. For example, "不知道" comes out as "不知" + "道" instead of "不" + "知道", which gives a garbled English rendering. Segmentation should look at each whole run of Chinese characters and pick a more plausible split, so common phrases like this translate correctly. Characters not in the dictionary should still be passed through unchanged, and words with an empty gloss should still produce nothing.

Today the main loop in `Translator` calls `TranslateWordAt(pos)` whenever it meets a Han character. That function collects the end offsets of up to `m_index.longestChineseKey()` consecutive Han characters and tries the longest candidate first. It emits the first one `m_index.Gloss` knows, after `FlushKept()`, and emits nothing if the gloss is empty. If nothing matches, it appends a single character to `m_kept`. The loop then resumes after whatever was consumed. This is plain forward maximum matching, one word at a time, with no view of what follows.

That is the cause of "不知/道". Greedy forward matching grabs "不知" because it is a dictionary entry, and that strands "道". The split "不/知道" would have been better, but it is never considered. The decision can only be made well by looking at the run as a whole, so the unit of work has to change from "one word at `pos`" to "the whole Han run starting at `pos`". I'll rename the entry point to `TranslateHanRunAt` and have it return the offset after the run.

Within the run, I'll record the byte boundary of every character once. Then I'll segment the run twice with longest match: once from the front and once from the back. I'll keep whichever result has fewer words, then fewer single-character words. On a full tie I'll take the backward one, since backward matching is generally the more reliable of the two for Chinese. Comparing `std::pair(size, singles)` with `<` and choosing `forward` only when it is strictly better gives exactly that order. I considered a full shortest-path or dynamic-programming segmentation over all dictionary matches. It would be more thorough, but bidirectional matching fixes the cases I care about with very little code, and it reuses the same `Gloss` lookup the old code did. The lookup cost stays bounded by characters times the longest key, done twice.

Each segment carries its byte range, its character count, and an optional gloss. `nullopt` means "not in the dictionary". In that case the matcher falls back to one character, exactly as before. Those characters are appended to `m_kept` without flushing, so a stretch of unknown characters still accumulates as one kept chunk, just as the old code's repeated single-character appends did. A known segment flushes first and then emits `Word(..., true)` only if its gloss is non-empty, which keeps the old handling of grammatical words. I'll clamp the maximum length with `std::max(longestChineseKey(), 1)` so that an empty index cannot stall the loop. When scanning from the back, segments come out in reverse, so I reverse them before returning. For this I need `<algorithm>`, `<optional>` and `<utility>`.

The caller only has to call the new function; its whitespace, newline and punctuation handling stays the same. Because the run ends at the first non-Han code point, a run followed by punctuation or Latin text still hands control back at the right offset.

Tests should check several things. "不知道" must segment as "不" + "知道". A case where forward and backward give the same word count but different numbers of single characters must pick the one with fewer singles, and a full tie must pick the backward split. Unknown characters, both alone and mixed with known words, must be kept verbatim and in order. A word with an empty gloss must still flush kept text but emit nothing. A run that ends at punctuation or a space must resume correctly after it.